The test helpers have no way to build a source tree whose paths run past the system's path length limit, so nothing checks that conversion copes with such folders. When a test does build one, the temporary tree is not cleaned up afterwards, because ordinary recursive removal fails on those paths. I need a helper that creates a picture at such a depth, and cleanup that removes it reliably.

Today TempTree can create folders and write files by relative path, and its destructor adds owner permissions and then calls fs::remove_all, ignoring the error. That is fine until a test needs a tree deeper than PATH_MAX. The file-system code is probably moving toward working through open folder descriptors (fstatat on a Directory) so it can handle very long paths, and I want a test for that. A path longer than PATH_MAX cannot be built with full-path calls such as fs::create_directories or an ofstream, so the helper has to walk down with descriptors. It opens the starting folder, then repeatedly calls mkdirat and openat on a 200-character name until the accumulated path string reaches PATH_MAX. It writes PSN00001.PMP with openat and write, closes both descriptors, and returns the full string so the test can pass it as a source. I use EXPECT_EQ on the write so that a short write shows up as a test failure. That is why the gtest header comes in.

Cleanup is the other half. fs::remove_all will probably fail on such a tree. So when it reports an error, I fall back to rm -rf on the root, which descends through open folders. The root path comes from the temp-dir setup and has no quote characters, so single quotes are enough. A test should pin down that the deep picture is found and converted, and that the tree is gone afterwards.